The list of the player's own areas does not say whether each area is proven. The proof status is available only per file, on standard error. Each readable area in the list should carry the same status ("proven", "not proven", "no proof" or "stale") that the single-file check reports, so players can see at a glance which of their areas are proven.

Today proofStatus works out a status for one area file and sayProofStatus prints it as a line on standard error. listUserAreas returns UserAreaEntry records for a folder, and an entry can carry an error when its file cannot be read. Nothing connects the two, so whatever shows the list has no proof status to display. I will add a step that walks an already listed folder and sets each entry's proven field from proofStatusName(proofStatus(folder + "/" + file)). Computing it inside listUserAreas would be the obvious alternative, but that function probably lives with the file-listing code and has no Assets, and the proof check needs them. Keeping it separate also leaves the plain listing cheap.

Entries with a non-empty error are skipped, because there is nothing to prove. The header only forward-declares UserAreaEntry to avoid a new include. The existing AreaProof status test in this file already drives each case through an area and its proof. I extend it so the folder lists exactly one area whose proven text equals proofStatusName of the case's expected status. That pins the two paths to the same answer for every case the test builds.